The database manager has no way to see or restore the automatic backups of a database, and nothing trims those backups to what the user allows. The manager should list the selected database's backups and offer a restore. Old backups should be pruned according to the user's stored backup settings, meaning how many to keep and a size limit.

Today this header only decides a new database's file name, the manager's question and error texts, file deletion with its companion, and the password choice of the settings window. It knows nothing about backups. The manager now needs the backup policy to trim by, and the policy lives in two application settings, BackupsKept and BackupsSizeLimit (the latter in megabytes). I could read those settings inline in the window. I would rather keep the decision here beside the other manager logic. So I declare StoredBackupPolicy returning a TBackupPolicy, which means including Backups.h. The implementation fills keep from GetBackupsKept and converts the megabyte limit to bytes in a 64-bit multiply, because a 2048 MB default would overflow int.

The Backups module's own defaults serve the command-line tool, which has no settings, so this function is the only route from the stored settings to the policy. A test should check that the manager lists only the selected database's backups, newest first. It should also check that a restore asks first, releases the file, and replaces it only on Yes.